In ReadDataFileRecords, the local array of pointers to the per-channel value vectors is named `slots`. The loop index is also called `slot` and there is a `slotCount`, so `(*slots[slot])[sample]` is hard to read. The array should get a name that says it holds each channel's value vector, and behaviour must not change.

The function builds a two-element array of pointers to `records.values1` and `records.values2`. The first channel is included when the model is single-temperature or when `header.channelEnabled[0]` allows it, and the second only when the model has two channels and `header.channelEnabled[1]` allows it. `slotCount` counts the filled entries. The field loop then writes each parsed decimal into `(*slots[slot])[sample]` and cycles `slot` back to zero once it reaches `slotCount`. Because the array is called `slots` and its index is called `slot`, the two names blur together, and the array name does not say that each entry points at a channel's value vector.

I'm renaming only the array, to `channelValues`. I'm keeping `slot` and `slotCount` because they describe the position in the rotating field order, and renaming them too would widen the edit for no benefit. The array is declared inside this function, so only its declaration, the two assignments and the single write inside the field loop use it. Nothing else should need to change, though a quick project search for `slots` is worthwhile. Parsing logic is untouched, so the existing data-file reading tests should pass unchanged. No new test is needed beyond confirming that one- and two-channel files still decode the same values.